The continuous-corner helper for views has no visible effect: it only stores dynamic properties on the widget, and nothing paints or clips from them. Rounded panels, such as the volume-change overlay, show square corners. Calling the helper should actually round and cut away the view's corners, and a null view should do nothing.

Right now applyContinuousCornerRadius sets "cornerRadius" and "cornerCurve" as Qt properties and calls update(). The painting code for these views takes its corner radius and curve from the view's layer object, not from widget properties, so the values go nowhere. That is also why ClippedPicker configures the ViewLayer directly instead of calling the helper. The fix is to have the helper fetch ViewLayer::of(view) and set the radius and the continuous curve there. Then the helper becomes the single path, and ClippedPicker and the volume overlay can use it. The overlay currently rounds itself with a stylesheet border-radius, and it can switch to a layer background colour plus the helper. I keep the early return when the layer is null, so passing nullptr stays a no-op.

A test should pin down several things. After the call, the layer reports the radius and CornerCurve::Continuous. For a widget with a red layer background, a grab shows a non-red pixel at the corner and red pixels in the centre and along the top edge just past the radius. Calling the helper with nullptr must not crash.